At design time the host form has no way to show a box's property pages, and nothing stands between those pages and the colour, file and font dialogs they open. A test or the public component cannot open a box's property frame, use its keyboard navigation, or close it safely. It also cannot see which common dialog was requested, or decide whether that dialog comes back with a choice or with Cancel. The form should own property frames, route their keystrokes, and record and answer common dialogs, so that design-time behaviour can be driven and checked without a person at the screen.

Today the form already acts as the host for message boxes. It installs a handler on its system, records each request as a MessageRecord, answers through messageBoxAnswer_, and hands out the records with TakeMessages. It does the same for events and notifications. Common dialogs get no such treatment: the system has a slot for a common-dialog handler, but the form never fills it, so a colour, file or font dialog raised by property pages has nobody to answer it. The form also has no notion of a property frame, so nothing owns one, nothing routes its keys, and nothing tears it down with the form.

I'll follow the message-box pattern for dialogs. A DialogRecord keeps the kind, the owner name (found through the existing OwnerName), and what the dialog opened on: a colour, a filter and path, or a font. The font is converted from the LOGFONT into a FontDesc, with pointSize10 scaled by 1000 into sizeCy. Answers are queued per kind in a map of deques, with an optional answer per entry so that Cancel can be queued too. An empty queue also cancels, which means a test that forgets to queue an answer sees a cancelled dialog rather than a hang. Keeping a separate queue for each kind matters because one page action can open a font dialog and then a colour dialog, and their answers should not depend on how they interleave.

For the frames, the form holds each PropertyPages in a unique_ptr next to a serial number. The serial comes from a counter that is never reused, so a holder that asks later through FindPropertyPages cannot mistake a new frame at the same address for one that was closed. Closing is the tricky case. A box's handler may close the frame while one of the frame's own calls is still on the stack, and destroying it there would pull the object out from under that call. So ClosePropertyPages hides the frame and moves it to closedPages_, and ReapPropertyPages destroys it later, once the call has returned. OpenPropertyPages probably reaps first, which keeps the closed list from growing without limit.

Several other things have to change alongside. PreTranslate must pass keystrokes whose window is the frame, or a child of it, to the frame's own PreTranslate before any box filter sees them. That is how a dialog in the host's message loop behaves. WM_SYSCHAR needs to count as a key message so that mnemonics reach the frame. The destructor must clear the common-dialog handler and drop the frames before the boxes go, and clearing boxNamed_ first keeps a dying box from finding itself by name. The pages need fonts to measure with even when no screen fonts are set, so the form keeps a FixedFontBackend for that case. DesignTimeColumns gives the pages the columns of the box's bound record source, and an empty list while the box has no source. The public Form will expose AnswerDialog, TakeDialogs and OpenPropertyPages on top of these, with host_names aliases for the dialog types.

I considered handing a frame to the caller as a shared_ptr instead of having the form own it. But the serial and reap scheme ties each frame's lifetime to the form, it gives a clean order at destruction, and it matches how the form already owns its boxes.

Tests should check several things. A dialog is recorded with its owner and initial values, including the font conversion. Queued answers are used in order within each kind, while a nullopt answer or an empty queue returns Cancel. A frame closed from inside a handler is hidden at once and destroyed only on the next reap. A serial never comes back for a new frame. Tab and Alt-key presses inside a frame go to the frame and not to the boxes. Destroying the form while frames are open is clean.